The example host app has no way to reach the Locations screen, so it cannot be opened or walked through like the other flows (my cards, card-to-card, history, and so on). Add a Locations entry to the host's road list, with its own button, so the screen is reachable and exercised.

The roads() table lists each host flow with a name, a button accessibility identifier, a closure that opens the flow on a navigation stack, and a walkthrough closure. Locations has no entry, so it can't be launched or walked automatically. The screen-name table also marks LocationsViewController as false. I'm reading that flag as meaning the screen is covered by the host, so it should flip to true along with this, in the same way it is true for the history and card-to-card screens.

I'll add a "locations" road with the identifier HOST_LOCATIONS_BUTTON. It calls openLocations(stack) and walkLocations(walk), both from a new LocationsRoad.h, which follows the pattern of the other road headers. I'm keeping the open logic in that header instead of inlining a showFrameworkRoot call as the history road does. Locations probably needs more setup than just pushing a root view, and its own header keeps that apart. A test should check that the button exists and that the walkthrough reaches LocationsViewController.